Three headless entry points (the test runner and two benchmarks) each set up the browser engine by hand before the application starts: offscreen platform, no GPU, no renderer sandbox as root. The copies have drifted. The benchmarks overwrite sandbox and Chromium flags the caller already set, while the tests respect them. I want one shared setup that honours caller-provided values, so all headless runs behave the same.

Right now each main() repeats four steps before constructing QApplication: default QT_QPA_PLATFORM to offscreen, disable the QtWebEngine sandbox when geteuid() is 0, pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, and set Qt::AA_ShareOpenGLContexts. The test main only sets the sandbox and Chromium-flag variables when they are empty. The two bench mains set them unconditionally, so an override from the environment is lost. That inconsistency is the real bug, and copy-paste is the cause.

I'll put a static PrepareHeadlessRun on CHtm, because the class owning the QWebEngineView is the natural home for what the engine needs. It takes the careful form from the test runner: every variable is defaulted only when empty. Its header comment will say it must run before the application object exists, since the attribute and the environment are read at startup, and that the shipped program does not call it. The source file then needs unistd.h for geteuid and QCoreApplication for setAttribute. Each main drops its own copy and any unistd.h include it no longer uses. The preview bench still calls getpid, so I'll check that it keeps a source for that declaration. A test could check that preset values for the platform, sandbox and Chromium flags survive the call, and that empty ones get the defaults.